Today the XML signer can only sign a node by computing the reference digest from the tree in memory. The envelope builder keeps the signed content (SetDTE) as bytes, not as a parsed tree, so it cannot be signed that way. It needs a way to sign with a digest it has computed itself, while the Signature is still placed the way SignNode places it.

TCustomXMLSigner::SignNode checks that a certificate is present and that the node is valid. It builds a request, creates FSigner (a TFirmaXMLPreparada) on first use, and calls Sign, which computes the reference digest from the tree. The envelope builder keeps SetDTE as serialized bytes. Parsing the whole set back into a tree just to digest it is what I want to avoid. It can canonicalise the set piece by piece with CanonicalizarComoHijoDe and hash the result itself. tgtNode then only stands in for the content: it supplies the identifier for the reference and the spot where the Signature goes.

I am adding SignNodeConDigest, which takes a SHA-1 byte array. I am not copying SignNode's body into it. Instead, both public methods forward to one private Firmar that takes a nullable QByteArray pointer. That way the certificate check, the node validation and the wrapping of EXMLSignaturePlacementError into EXMLSignatureError stay identical for both. Firmar passes the pointer through to TFirmaXMLPreparada::Sign, which gets an optional digest parameter defaulting to nullptr, so existing callers stay unchanged. Tests should verify an envelope signed this way in place with xmlsec1 (VerificarFirmaSobre), and still verify each DTE's own signature.